The scan dialog test does two jobs. It checks that a search lists every remote node in the right columns, and it also drives selecting a row and pressing Apply through a nested modal exec fired by a zero-delay timer. That second part makes the test slow and fragile and hides what it is really about. The test should check only the listing.

Right now the test builds six default remotes, names one of them "BOOK", runs the search and compares columns 0 and 2 through 5 of a row against the expected strings. It then goes further. It sets that row as the current item, checks that m_selectedAddress equals the remote's Eui, and queues a QTimer::singleShot(0) to click control 1044 while scan.exec() blocks, expecting QDialog::Accepted. Running a modal loop inside a test that relies on a timer to close it is brittle: if the button is not there or the click does nothing, exec never returns. The other test files here are being trimmed the same way, down to what each test is named for.

I will keep the listing checks exactly as they are. That covers the local node and the end devices making no rows, the node called "BOOK" not ending the listing early, and the text of columns 0 and 2 through 5. I will drop the selection and Apply steps and rename the test to SearchListsEveryNodeInItsColumns. QTimer is then unused, so its include goes. QPushButton is probably still used elsewhere in the file, so I have to check that before removing it. Whether selection and Apply are covered somewhere else still needs a look.